The high score table's loading, saving and upkeep logic is hard to follow and check in its current form. It should be organised into clear, separately understandable steps, with the observable behaviour of loading, saving, defaults, expiry and ranking left unchanged.

The class holds the services used for the folder, random names and profanity filter files, plus a clock and a pointer to the entry last fetched by position. Its work is ordering entries, dropping entries, parsing the file's bytes, writing them back, inventing defaults, ageing entries and topping up the table. That work probably sits inline in a few large public routines today. I want each piece as a private member so that the public methods read as a sequence of named steps. Keeping these as members rather than free functions lets them reach services_, clock_ and current_ directly. Parsing takes a std::span of const bytes, so it needs the span header.

The edge cases I must keep straight are these. Removing an entry must clear current_ if it pointed there, or the pointer dangles. Removing the bottom entry must do nothing on an empty table. Parsing should take only whole entries and report false when there are none, so the caller can fall back to defaults. Expiry measures time since the last save. Topping up adds filler entries below the lowest until the table reaches its size. I also note that, per its comment, the sort swaps the order of equal scores, which deserves a look on its own.

Tests should pin down several behaviours. A round trip through serialise and parse should preserve the entries. A truncated trailing entry should be ignored. Empty input should lead to defaults. Removing the current entry should clear Current().